This command-line tool's source, like several other files in the tree, does not match the project's formatter settings. Its includes are not in sorted order, and several long expressions are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. The file should be brought into line with the formatter exactly as configured, with no change at all to what the tool parses, prints or returns.

Today the include block lists "platform/log.h" after "platform/spooler.h". The sort the formatter applies puts it right after "common/latin1.h". The validity check in ParseTime breaks its condition at a different point than the formatter chooses. The two output statements in Run also break differently: the one that prints printers (name, port, connection or local) and the one that prints the job table (id, hex status, pages, submitted time, user, document). Nothing about the logic is wrong. The formatter simply produces different line breaks, so each run of it rewrites these spots.

The fix is to let the formatter decide the layout rather than hand-tune the breaks, so the result stays stable on later runs. The same pass probably touches other files too, such as the simulated queue, the winspool backend tests and the CUPS change notification. Those edits should also be whitespace only. I have to keep the ParseTime condition identical term for term. That means the got < 6 test, the ' ' or 'T' separator test, and every bound on month, day, hour, minute, second and year stay in the same order with the same operators. Only the break between day > 31 and the hour test moves. In the job line, std::hex must still come before setw and setfill on the status, and std::dec and setfill(' ') must still follow it, so later columns print in decimal without padding. Moving the log header earlier is harmless only if no header relies on include order. That probably holds, but a build will confirm it.

As for tests, behaviour should not change at all. The existing checks on the printers and jobs output and on time parsing should pass without edits. A format check run over the tree should report nothing for this file.